When the emulator sends its last batch of bytes, it still waits out a full pace before it exits. A command like `--pace=15000 --bytes=ff 15 ea` then lasts far longer than its output needs. The run should end as soon as the last batch is sent, and pacing should apply only between batches.

Today `sendpiece` finishes a batch by resetting `done` and `part` and then calling `pause`, which sleeps on the stop timer for `p.pause` from now. Every batch therefore pays its pause afterwards, including the final one. Nothing follows that last batch, so the pause only delays exit. I move the wait to the front. When a batch ends I record its end time in `s.ended` and return `done` at once. When a new batch begins (`s.done == 0`), it waits until `ended + p.pause`, or until now if nothing has been sent yet (`ended == never`). That keeps the spacing between batches the same. It also keeps the existing check for a stop that arrived while the batch was being made, because a deadline already past still passes through `sleepuntil`. I generalize `pause` into `pauseuntil` so that the split pause inside a batch can keep using "now plus pause".

For tests, the unit test that cuts a batch must change. With a split of five the whole batch now returns `done`, and the stop only shows up on the next send. This pins down that the pause moved to the front and was not dropped. The emulator test gains a case with `--pace=15000` and a single `--bytes` batch. It must exit with status 0 well within its time bound, instead of lingering for the pace.